The main window cannot be used comfortably from the keyboard. While the login panel is up, Tab still moves onto controls hidden behind it. The clickable texts and pictures (the help link, the expiry line, add and delete company) respond only to the mouse. A running transfer has no button to stop it. When the progress panel comes and goes, keyboard focus is not put back where it was. The progress panel can also stay unpainted while slow work such as compacting a database runs. Finally, the window size saved in the settings is not reliably restored once the window gets its frame. All of this should work from the keyboard and look right.

Today the header declares the link-like controls (Label4, labelUserExpireAt, imgCompanyAdd, imgCompanyDelete, Label3) as plain QLabel. The source turns one into a link by setting a pointing-hand cursor in MakeLink. A QLabel takes no focus and emits no click, so these work only by mouse, and their clicks probably reach the logic through the eventFilter override. I want a small clickable label type, TClickLabel, in its own view header. It carries its own click handling and can be made focusable or not. The help text in the login panel stays out of the Tab order, so the source builds it through NewLink with focusable set to false. Once every link handles itself, the eventFilter override has no job left and can go. The source also gives btnLogin auto-default so that Enter presses it.

The login panel is laid over the rest of the window, and hiding controls one by one behind it would be fragile. Instead I put everything except the login and progress panels under one container, mainArea_, exposed through MainArea() and sized to the client rect in the constructor. Hiding that one widget keeps Tab from ever landing behind the panel. The resize handling must keep its geometry in step with the window.

For the progress panel I add btnCancelTransfer so a transfer can be stopped from the keyboard. When the panel shows, I remember the focused widget in a QPointer, focusBeforeProgress_. If that widget is deleted while the panel is up, the pointer goes null, and ProgressPanelShown must check for that before giving focus back. ShowProgressNow repaints the panel's widgets at once, because the work that follows may block painting.

The saved outer size cannot be applied before the window manager adds a frame, since FrameMargins() is not known until then. So pendingFrameSize_ holds the stored outer size, and FitPendingFrameSize applies it once the frame appears, which is probably the reason for the new event() override. Meanwhile pendingClientSize_ records what the window was given, probably so a resize the user already made is not overridden. The minimum client size moves from a local constant to kMinimumClientSize, which needs to be checked wherever it is defined. The company list also gains keyboard focus and a current row, and long names get a whole-name hint.

Tests should pin several things. With the login panel up, Tab never reaches a widget inside MainArea(). Focus returns to its earlier widget when the progress panel closes, and nothing breaks if that widget is gone. The cancel button is reachable while progress is shown. The stored frame size is applied exactly once. The new hint test covers ShortenedNameHint at the boundary between a shortened and a whole name.